The Phase 4 comment in the talk-key window test misdescribes its setup. It says no portal offers global shortcuts on Wayland, but the case is really a Wayland session whose own session bus, started by under-desktop.sh, has no desktop portal. The comment should say that, so readers understand why the key works only in OVELA's windows.

Phase 4 of TalkKeyRecordsForAsLongAsItIsHeldWhileAnotherWindowHasTheFocus builds a TalkKeyGrab with the platform name "wayland". It then opens an OptionsDialog and looks up lblTalkKeyNote, expecting a one-line note that the key works only in OVELA's windows. The comment above it blames Wayland itself, "where no portal offers global shortcuts". That is probably too broad now. The grab code likely tries a desktop portal for global shortcuts on Wayland, so the focus-only result comes from the test environment, not from Wayland in general. Under under-desktop.sh the test runs on a session bus of its own with no portal on it.

I am changing only the comment and leaving the code and assertions alone. The expected label behaviour does not change; only the stated reason does. I still need to check whether the grab code's own comments carry the same broad claim.